The summary printed after building a new project always uses plural nouns, whatever the count. A sheet with a single frame reports "1 frames", one colour reports "1 colours", and one trailing transparent cell reports "1 trailing cells". The same happens in the per-animation lines, for frames of the sheet and for the timed frame length. These lines are what users read to check a build, and the broken grammar looks careless. Each noun should be singular when its count is exactly one and plural otherwise.

Summarize streams each count straight into std::cout and follows it with a fixed plural word: " frames, ", " pictures, ", " colours in ", the animation's plays and timing.frameLength each followed by "frames", and sheet.leftOut followed by " trailing cells". Whenever a count is 1 the output is ungrammatical. Nothing decides the noun form. The literal strings simply assume plural.

I'll add a small helper, Count(size_t, noun), that returns the number, a space, and the noun with an "s" appended unless the count is exactly one. Zero therefore gets the plural, as "0 frames" should. Every noun involved pluralises by adding "s", including "trailing cell", so a plain suffix is enough and a separate plural form per call isn't needed. colours and timing.frameLength are not size_t (colours is int), so I'll cast them with static_cast<size_t>. That is fine for the non-negative values these counts should hold, but a negative value would wrap, which I'm assuming can't happen here. The literals around each call lose their old noun text. " in ", " of the sheet in " and " at " stay. For the left-out line, the noun becomes "trailing cell" so that "wholly transparent, left out" still reads correctly.

I'll leave the "too short to show" and "not used" lines alone because they have no noun to inflect. Tests should pin down the exact text for counts of 0, 1 and 2 on the sheet line, an animation line, and the left-out line.